The client's log folder is created with default permissions, so others on the machine may be able to list or enter it. Only the log file itself is restricted. The log records who connected where and when, so the folder should be private to the user too. Reopening the log must also be safe against concurrent writers.

Right now openLogFile creates the log folder with QDir::root().mkpath, so it gets whatever the umask gives. Then it points m_logFile at client.log and tightens only that file through PrivateFile::ensure. That leaves the folder open, and other places that share it, such as the SFTP log writer, probably inherit the same looseness. The private-file helper is moving to helpers/privatefiles.h, where there is a folder counterpart as well as the file one. So I switch to PrivateFiles::makeFolder for the directory and PrivateFiles::ensureFile for the file. That way the log is private from its first byte, and so is a log an earlier version left readable.

openLogFile may also run again while messages are being written. So I take m_mutex first, detach m_logStream from the device and close m_logFile before changing the file name. I still need to check that the message handler takes the same mutex.

A test should pin down three things: a fresh folder and file end up user-only, an existing world-readable log is tightened, and a second call reopens cleanly.